The benchmark setup always installs the viewer's paint hooks, so the main city-map benchmarks measure the viewer's extra street-name and note-caption drawing, plus its full redraw after every scroll, rather than the component's own pipeline. The general benchmarks should time the bare component, while the label benchmarks keep the viewer behaviour.

Today the Setup constructor takes only a path. It configures the map with the text measurer, a QtDrawObject and a 1920×1080 client size, calls ApplyViewerSetup, then always calls InstallViewerHooks before loading the map. That means every benchmark that goes through setup() also pays for the viewer's paint adjustments and its whole-view redraw after scrolling. Those numbers then mix component cost with viewer cost, so a regression or an improvement in the component itself is harder to see.

I'll give the constructor a second boolean that decides whether the hooks get installed, and drop `explicit`, even though it still has an effect on a two-argument constructor. The city-map setup() passes false, so it measures the component alone. The bare and full instances in labelSetup pass true, because the label benchmarks are meant to reflect what the viewer shows. A single global switch would be simpler, but these two uses really do want different answers, so the choice belongs to each caller. ApplyViewerSetup stays unconditional either way. Any other callers of Setup in this file will stop compiling until they pick a value, and that is what I want.